Two test files each carry their own private copies of the same input-building helpers: one that repeats a string N times, one that emits N small self-closing tags, and one that turns text into UTF-16LE with a byte-order mark. The copies have drifted apart. One UTF-16 encoder only handles ASCII, and one repeat helper has a different name. I want a single shared set of these helpers that both suites use, so the bounded-load inputs are built the same way everywhere and a fix to one helper reaches every test.

The signing test file defines Repeated, SmallTags and Utf16Le in its own anonymous scope, next to WithSubset. The limits-scanning test file defines Repeat, SmallTags and Utf16Le, plus its own Subset. The two SmallTags bodies are the same, and both emit `<p class='c' id='iN'/>` count times. The repeat helpers do the same thing under different names. Utf16Le differs. The signing copy decodes UTF-8 sequences of one, two or three bytes and writes each code point as two little-endian bytes. The scanning copy writes every byte followed by a zero byte, which is only correct for ASCII. Both start with the FF FE byte-order mark.

I'll move these three into a shared header, BoundedLoad.h, and include it from both files. I'm choosing this over leaving the copies in place and lining them up by hand, because the point is to stop them drifting again. For the encoder I'll keep the UTF-8-aware version, since the signing cases may pass non-ASCII text. For ASCII input it produces the same bytes as the simpler one, so the scanning tests should see identical inputs. Neither encoder handles 4-byte UTF-8 (code points above U+FFFF), and the UTF-8-aware one also reads continuation bytes without checking them. Both limits are worth stating in the header so no caller hands it such input by mistake. The repeat helper will be named Repeat to match the scanning file, so the signing cases switch from Repeated to Repeat. That is a mechanical rename and doesn't change any generated content.

WithSubset and Subset stay local. They wrap declarations differently: WithSubset adds a newline and the root element, and Subset closes the DOCTYPE with nothing after it. Merging them is a separate matter. I still need to confirm that the header's functions don't clash with anything else in either file's anonymous namespace or in other tests that might include it. I also need to check that the build picks up the new header for both test targets. If the header defines non-inline functions at namespace scope, including it from two translation units linked into one binary would give duplicate symbols, so they should be inline or in an unnamed namespace.

No behaviour under test changes, so the existing parameterised cases are the check. All cases in WellFormedDocumentTest (entity of 4200 character references, 5000 equals signs, attribute defaults, 2600 small tags, UTF-16) and the scan cases should still pass with byte-identical inputs.